A folder walk over many sites connects far more often than it should. The HTTP engine caps its open connections at its in-flight limit, so with more sites than that limit it closes an idle connection to one site in order to open one to the next. On a walk of 200 feeds across 16 sites this means about 150 connects. Each site's connections should stay open and be reused throughout the walk, without breaking the overall and per-host in-flight limits. The walk should also keep the engine fully busy while answers are read and parsed.

Today CHttpMulti sets CURLMOPT_MAX_TOTAL_CONNECTIONS to m_limits.inFlight. That option caps open connections, not transfers. Once a walk covers more sites than inFlight, curl has to evict an idle connection to reach the next site, so keep-alive never gets a chance to help. StartWaiting already keeps transfers in flight to the limit, so I'll drop the total-connections cap and keep only MAX_HOST_CONNECTIONS per host. The idle cache also needs a fixed size, because curl's default sizing tracks the handles currently added, and those come and go with each request. I'll set MAXCONNECTS to inFlight times a small factor. On the walk side, CFolderWalk runs only m_parallel fetch threads, and each thread parses its answer after the transfer, which leaves an engine slot idle in the meantime. When the client reports an in-flight limit of its own that is no larger than m_parallel, I'll add that many threads so that extra requests wait inside the engine. That needs an InFlightLimit on IHttpClient, defaulting to 0, and an update to the header comment.

The test should use four sites, each at its per-host limit of 2, with an overall limit of 4. Eight threads walk the sites in rotation with slow requests. All 48 requests must succeed, and every site must report at most 2 connections in total, which shows the connections are reused rather than reopened. For that, CFeedServer::InFlight has to parse the new "connections" field. Its scan of the per-host entries must also stop at the closing brace of max_per_host, or it would read that new field as if it were a host.